The simulator's replay ignores the places where a capture records the port being lost and then reopened. It plays the gap as an ordinary silence, so a reader's recovery after a vanished adapter cannot be rehearsed from a real recording. With --link, replay should make the port vanish at each recorded loss and come back as a new pseudo-terminal at each recorded return. Without --link, the gap stays a silence. Before the port goes, the reader should get what was already sent. Error messages should name the program as it was invoked.

Today `replay` walks `log->chunks` pass by pass. For each chunk it computes an absolute monotonic deadline counted from one start, sleeps on it with `clock_nanosleep` (retrying on EINTR), and writes the chunk. A pass lasts until its last chunk's offset. The capture log now carries `marks` with an offset, a kind and `beforeChunk`, and replay does nothing with them. Messages are uneven: `pointLink` hard-codes "quarvo-sim", while openpty, write and the clock fall back to `perror`, which names no program at all.

I want replay to follow the marks. A loss needs the port gone, and a reader can only find the new port again under a fixed name, so it only makes sense with `--link`. Without a link, a mark is just a point in the schedule and the silence already falls out of the chunk times. I will pull the deadline sleep into its own helper. Marks and chunks then share the same absolute schedule, so a late step still never delays later ones. In the loop, the marks whose `beforeChunk` equals i are handled before chunk i. The loop runs to `count` inclusive so that marks after the last chunk are handled too.

`vanishAndReturn` looks reusable but does not fit. It closes and reopens after a fixed `awayMs`. In a capture the loss and the return are two separately timed steps, and a pass may end lost with no return at all. So a loss removes the link and closes both ends, leaving `master` and `slave` at -1. A return reopens only if the port is closed. A loss while already closed does nothing. The capture reader should make lost and reopened alternate, but I won't lean on that. If a pass ends lost, the next chunk reopens the port before writing, so a looped replay starts each pass with the port back.

Closing a pseudo-terminal throws away whatever the reader has not yet taken. That would make bytes sent just before a loss silently disappear. So before every close I wait, up to a second, for the reader to drain. The same flaw exists in `vanishAndReturn` for `--vanish-after`, so it gets the same wait. The pass length must also count a mark that comes after the last chunk. Otherwise a trailing loss would land at the same time as the next pass's first chunk. At the end, the linger only applies if the port is still open; waiting on a closed slave descriptor makes no sense.

For messages, I will keep a `programName` set from argv[0] near the top of `main`, with a fallback default. The link, pty, write and clock failures all report through it, as "name: what failed: reason", and the number-option complaint is reworded to match. The usage text gains `--link` on the replay line and explains what it does there.

Tests should check several things. With `--link`, a capture holding a loss and a return makes the link vanish, then reappear pointing at a different pseudo-terminal. Every byte sent before the loss reaches the reader. Without `--link`, the same capture keeps one pseudo-terminal and only the timing shows the gap. A capture ending in a loss, replayed with `--loop 2`, comes back for the second pass's first chunk. And a replay that ends lost exits 0 without lingering.